Behind a reverse proxy that serves HTTPS and forwards plain HTTP, the collector's dashboard sets cookies without the Secure attribute and sends no HSTS, because it only knows about HTTPS when it holds the certificate itself. Today --public-url only feeds the download page, so it should also declare the address the browser uses. A request head sent a byte at a time never trips the idle timeout, so it should have a deadline of its own, set with --head-timeout. The first-start administrator password should be written to a file rather than shown once, and database passwords must stay out of error messages.

Today the options parser knows 19 value flags, and public-url sits at the end of the list under the download page. Its help text says the page's lines use it and nothing more. The dashboard decides it is behind HTTPS purely from a non-empty tlsCert. So an operator who terminates TLS at a proxy gets cookies without Secure and no Strict-Transport-Security header, even though the browser only ever speaks HTTPS. The information needed to fix this already exists in --public-url. It is simply wired to the wrong consumer.

I want a single predicate, servesHttps, that is true when a certificate is configured or when publicUrl starts with "https://". The dashboard settings and the HTTP server's strictTransportSecurity both read it, so the two cannot drift apart. I could make the dashboard look at X-Forwarded-Proto instead. But that trusts a per-request header, and the operator already declares the public address in one place. I move public-url up among the general options and reword its help to describe the cookie and HSTS effect. I also switch its parse error to the same refuse path the neighbouring options probably use. publicUrl moves in the struct for the same reason, and downloads keeps a note that it needs it.

The head deadline is a separate problem. readTimeoutSeconds only closes a connection that sends nothing for that long, so a client dripping one byte every couple of seconds keeps a worker's connection forever. I add head-timeout to the value flags, which brings the array to 20, and parse it as a number into headTimeoutSeconds, defaulting to 10. I pass it through httpServerOptionsFor next to the idle and body timeouts. The help text has to say where each clock starts: the head is measured from the connection's opening or the previous reply, and the body from the end of its head. Whether the server actually restarts the head clock per request on a kept-alive connection needs checking in the server code.

For the password, defaultAdminPasswordFile gives "PATH.admin-password" when db starts with "sqlite:" and has a non-empty path after it. It gives an empty string otherwise, because PostgreSQL has no directory beside it. redactSecrets keeps database credentials out of messages. It replaces the whole location with redactDatabaseLocation's form, then replaces every password it can find with "***". locationPasswords only handles locations containing "://". It takes the part of the credentials after the first colon, before the last '@' ahead of any '?', plus any query parameter whose percent-decoded name is "password". It then adds a percent-decoded copy of each, because libpq may quote either form.

There are edge cases here. replaceAll must skip an empty needle, since an empty password would otherwise loop forever. It must resume after the inserted text so a replacement containing the needle does not recur. percentDecode only decodes a '%' followed by two hex digits inside the string and leaves a malformed escape as written. A sqlite location yields no passwords at all, so it only gets the whole-location substitution.

Tests should pin down several behaviours. A trickled head is closed near the default 10 s and near a shorter configured value, not much later. Two requests on one connection each get their own head deadline. An https public URL without TLS yields Secure cookies and HSTS on the login page. Unit tests should cover defaultAdminPasswordFile for sqlite, a bare "sqlite:" and postgresql. redactSecrets should be checked on user:password credentials and on a password parameter, each in plain and percent-encoded form.